The log table used to stretch only its title and detail columns. At some window widths this cuts a long detail or purpose while a neighbouring column, such as a short time or application, still has plenty of empty room. The columns are now meant to share the full table width according to their texts. The layout check used by the tests needs to follow that rule. It should accept cuts in such a table only when there is truly no room left, and report any cut that sits beside a column with clear spare width, naming both columns.

Today `tableFits` goes through each visible column. It treats a column as stretching if its resize mode is `QHeaderView::Stretch`, or if it is the last section and the header stretches that one. When a stretching column cuts text and the table is `filled`, the check lets it pass. Any other cut is reported as "column … (N px) cuts …". The column fitter now sets every section it manages to `Interactive` and turns off `stretchLastSection`, so this check no longer works for such tables. No column would count as stretching, and every cut would be reported, even an unavoidable one in a narrow window. I detect a fitted table by the object the fitter leaves as a direct child of the table, named "columnFit". I then treat all of its columns as stretching.

Treating them as stretching alone would be too lenient, because the whole point is that nothing gets cut while free room remains. So for a fitted, filled table the cut lambda first looks at every other visible column. It works out the width that column's texts need: the header text in the header's font metrics plus twice the margin plus 4, and each cell's display text in its `Qt::FontRole` font (or the table font) plus twice the margin. If the section is wider than that by more than 16 px, the check reports the cut together with the spare column and the number of pixels it has free. The 16 px tolerance absorbs rounding and the leftover width that the fitter hands to one column.

Columns with an index widget in row 0 are skipped, since their width does not come from text. With no rows, `index(0, d)` is invalid and the needed width is just the header's. I also need `<algorithm>` for `std::max`. A test should pin two cases at a narrow width: the log page reports nothing when every column is tight, and a deliberately widened short column triggers the new "has … px to spare" message.